The run dialogs (analogue, database, sector, accuracy and flow chart) each build and update their progress bar by hand, with the same code copied into every one. The copies have already drifted: the flow chart bar has no object name and hides the whole bar instead of just its text. I want one shared way to create and refresh the run progress bar, and the analogue footer's periods, status and progress layout, so that all dialogs behave the same and stay easy to maintain.

Today every dialog creates a QProgressBar and sets the "%v / %m" format, all but FlowChartDialog name it "ProgressBar1", and in Refresh each repeats the same rule. When progressTotal() is above zero, the range runs 0 to total and the value is progressDone(). Otherwise the range is 0 to 1, the value 0 and the text hidden. FlowChartDialog skips the object name and calls setVisible rather than setTextVisible. AnalogueDialog also builds its own StyledPanel footer: a grid with two period labels in column 0, a status label with a 260 minimum width over the progress bar in column 1, and column 1 stretched.

I'll move this into the shared dialog_frame module as three free functions: one that creates the named, formatted bar, one that applies done and total, and one that builds the footer and hands back its frame, labels and bar in a small struct. I prefer free functions to a QProgressBar subclass because every dialog already stores a plain QProgressBar pointer, and the callers can keep their own extras, such as the sector dialog's maximum width. The footer function takes the label object names as arguments so the analogue dialog keeps "period0", "period1" and "StatusBar1". The header needs the struct and the declarations, and this file needs the Qt includes.

The 0-to-1 fallback matters: a 0-to-0 range would turn the bar into a busy indicator. FlowChartDialog keeps its own visibility toggle, but it will now get the "ProgressBar1" name and hidden text, so anything that relies on that name still needs a check. A test should cover a total of 0, which must give maximum 1, value 0 and hidden text. It should also cover a positive total, where range, value and text visibility follow the counts, plus the footer's object names and grid positions.